The grid windows, starting with the change log, give no way to find out which caption goes with which database field or which query feeds the grid. The column list lives only as an argument passed into the RecordList constructor, so nothing outside the window can inspect it. Each grid window should report its captions, fields and source query in a form other code can collect. Then the captions can be checked against what the query really returns, and other tooling can reuse the same mapping instead of keeping its own copy.

Right now ChangeLogWindow writes its eight captions inline in the RecordList constructor call: 修改时间→dtChangeTime, 帐号→strAccount, and the rest through 新值→strNewValue. The grid is filled with RecordList::Grid::AtOnce. Because the list exists only as a temporary in that call, there is nothing I can hand to a static accessor. The same pattern shows up in ReceivablesWindow, GroupWorkspace, FrontDesk and RightsWindow, so I want one approach that fits all of them.

My plan is to move the columns into a file-local kColumns, a QVector<GridColumn>, inside an anonymous namespace, and pass that constant to RecordList. I'll add a static ChangeLogWindow::namedColumns() that returns namedcolumns::ofGrid(kName, changelog::listing({}), kColumns). That way the constructor and the description read the same table and cannot drift apart. I considered rebuilding the mapping from a live grid, but that would mean constructing a widget and a data source just to describe it. A constant also works with no window open. For the source, I call changelog::listing with an empty filter, which should give the base query without narrowing by date, account or group. I should check that listing({}) really means "no filter" and does not produce a query that is invalid or restrictive.

The header needs the namedColumns declaration and an include or forward declaration for NamedColumns. The other grid windows get the same treatment. A test should confirm that every field in kColumns is present in the columns returned by changelog::listing({}), that the captions and their order match what the grid shows, and that the window's own grid still lists all eight columns as before.